Case-insensitive comparison only knows a few scripts. Upper- and lower-casing are hand-written for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Everything else maps to itself, so Armenian small letters sort after every capital, and letters that Unicode treats as case-equal, such as the Kelvin sign and K, compare as different. The mappings should cover every script in the Unicode data, and two code points should compare equal exactly when simple case folding makes them equal. Orders stored by the comparison, such as database indexes, must be detectable as stale when the data changes. Comparison is hot in sorts and should not get slower.

Today ToUpperChar and ToLowerChar are chains of range checks typed by hand. CompareNoCase decodes both texts code point by code point, upper-cases each with ToUpperChar and compares. Anything outside the few covered blocks passes through unchanged. Upper-casing is also the wrong equivalence even where it is covered. The Kelvin sign upper-cases to itself while k upper-cases to K, so the two never meet, although case folding puts K, k and the Kelvin sign in one class. Extending the hand-written chains is hopeless. I will generate tables from the Unicode data at build time into case_tables.inc and look every mapping up in them.

The table layout is a block index per run of code points pointing into a set of distinct rows of differences. mapCase shifts by countr_zero(Width) and masks with Width − 1, so a static_assert pins Width to a power of two. Anything at or above kCaseTableLimit maps to itself. There are three tables: upper, lower, and a separate key table for comparison. The key is the upper-case member of the folding class where one exists, so names still sort as upper-cased names did, which matches the order file systems use. Σ, σ and ς share a key, and so do Ꭰ and ꭰ.

The generator must guarantee that a key never crosses into or out of the basic plane. I rely on that twice. NoCaseKeyText rewrites UTF-16 in place, keeping surrogate pairs as pairs. EqualsNoCase for UTF-16 can reject on unequal length before comparing. A lone surrogate in NoCaseKeyText becomes U+FFFD, matching the header's rule that malformed input compares as the U+FFFD it converts to. Comparing key texts unit by unit only matches CompareNoCase for texts without surrogates, because surrogate units sort below U+E000–U+FFFF, and the header comment says so.

For speed, CompareNoCase first skips the common prefix eight bytes at a time, since equal units mean equal characters. The tricky edge is where the difference falls inside a character. If the unit at that position is a UTF-8 continuation byte or a low surrogate in either text, I step back until neither is. That way both decoders start at a boundary they would have reached themselves, including inside broken sequences. The UTF-8 loop then takes an ASCII fast path with asciiKey when both bytes are below 0x80. The key for ASCII is the capital, so this agrees with NoCaseKey.

A changed comparison invalidates stored orders. I expose the data version as text and as major << 16 | minor << 8 | update. The registry store reindexes KVNOCASE on open when its recorded version differs. It renames or drops names that the new comparison makes equal. The mailbox database re-sorts its sender and subject indexes and notes the order in the user record. Any other stored order built on CompareNoCase still needs a look.

Tests should pin down the following:
- the Σσς, Kelvin/k and Cherokee classes, and Armenian small letters sorting among the capitals
- agreement between CompareNoCase and a unit-wise comparison of NoCaseKeyText results for surrogate-free texts
- differences placed mid-character in UTF-8 and mid-pair in UTF-16, including malformed bytes and lone surrogates
- unequal-length UTF-16 texts being unequal
- IsWellFormedUtf16 on lone high and low surrogates and on a trailing high surrogate
- the stored-index re-sort happening once and then being stable